When output goes to a pipe whose reader has stopped draining it, a write can block on the full pipe. Ctrl-C or SIGTERM then fails to end the run: the process hangs instead of stopping with its summary. The signal should break the stuck write so the run ends and prints its summary.

Right now main builds a SignalWatcher with only the app as parent, and it watches SIGINT and SIGTERM. It is created before the port opens so that an early Ctrl-C still ends with a summary. The trouble is that the handler is probably installed with restart semantics. When a write is blocked on a full pipe, the signal is handled, the kernel restarts the write, and the write blocks again. The event loop never gets back control to act on the signal. What I need is for the blocked call to fail with EINTR so control returns.

I'll give SignalWatcher an explicit signal list and a choice of how interrupted calls behave, and pass Fail here. I'm naming the signals at the call site because that is clearer than relying on a default. This needs SignalWatcher to accept those arguments, and <csignal> is needed for SIGINT and SIGTERM. Any write path that now returns EINTR still needs a look, so that it treats the error as "stop" and does not report it as a failure or retry forever. A test should fill a pipe whose reader never drains it, send SIGTERM, and check that the process exits and prints a summary.